Today a search produces only the HTML report page. Users want the same rows as a CSV file beside it, so they can open them in a spreadsheet, sort them and filter them. The CSV must hold exactly the rows the page holds, in the same order: higher bid counts first, equal counts in the order collected. The CSV must also be written when no row reaches the minimum bid count, in which case it holds no lines.

Today WriteReport opens a single ReportFile. It writes ReportBeginning itself and then calls RowKind::Write only when the highest count reaches the minimum, then writes kReportEnding. LineRows::Write passes the report straight into WriteRowsInOnePass, which writes each row text and never exposes the row's bid count. A CSV record needs that count. So I am giving WriteRowsInOnePass a sink, RowOut, that receives the row text together with its count. The old report-taking overload stays and simply wraps that sink. In LineRows the sink writes the text to the page and a CsvLine to the CSV, so both files get the same rows in the same order.

WriteReport now always calls Write, passing highestWritten, which is minimum minus 1 when nothing reaches the minimum. Because of that, the page beginning and ending move into each RowKind::Write, and Write now takes both files. LineRows replaces its early exit for a minimum above int16 max with a check around the call. It still writes the page beginning and ending around that check and gives 0 rows. Empty row texts are now skipped before they reach the sink instead of being written as empty text, so neither file gets a blank entry. ItemRows needs the same treatment.

Tests should check that page rows and CSV records match one for one, including rows held in memory and rows read back from the page file. They should also cover a minimum above every count, a minimum above int16 max, and empty row texts.